Reading a text file currently maps it into memory. If another process truncates the file while it is mapped, the whole run dies with a bus error. It should instead carry on with whatever lines it can read. A file shrinking under us must not crash the tool.

Today the TextLines constructor opens the file and, when its size is above zero, maps the whole range. It decodes with QString::fromLocal8Bit straight from the mapping and then unmaps. Only an empty file, or one that cannot be mapped such as a pipe, goes through readAll. The mapping saves a copy and a buffer as large as the file. The catch is that the pages are read lazily while decoding. If the file is truncated in the meantime, touching a page past the new end raises SIGBUS. No return value can report that, so a check on the size or on the map result cannot guard against it.

I'll drop the mapping and always decode from file.readAll() when open_ is true. A short read then just yields fewer lines. The memory cost is back, but correctness wins, and the comment explaining the old reasoning has to be replaced by one saying why we read. Empty files and pipes behave as before. A test would be hard to make deterministic. Probably it is enough to check that ordinary, empty and unreadable files still produce the same lines and open state.